The C++ sources do not follow one layout. Some continuation lines line up under an opening parenthesis, others are indented by a fixed amount. Some lines run well past 100 columns. Braced initialiser lists are written without inner spaces in some places and with them in others. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole code base, tests included, laid out by one automatic formatter configuration so the style is reproducible and checkable. Nothing about the program's behaviour should change.

Right now the layout of this file was probably produced by hand. In the QTextView constructor, the argument lists for setPath, setNameFilters and the Editor construction wrap by aligning the continuation under the opening parenthesis. The QSettings construction in readSettings wraps the same way. The m_fontFamily assignment in readSettings runs past 100 columns on a single line. The watched/restyled condition in eventFilter does too. Elsewhere a conditional expression is split before the ":" and aligned under the "?". The test files and the markup-stripping helper mix these habits further. Some braced lists are packed tight, and some one-liners such as cleanupTestCase are far too long.

The cause is simply that no single formatter setting has been applied everywhere, so each edit follows whoever wrote it. The fix I want is to settle on one formatter style and run it over every source file in one pass. From what I intend to apply, the rules are: a 100-column limit, and a fixed four-space continuation indent instead of aligning to the open bracket. Breaks go before binary operators and before the "=" of a long initialisation. Braced initialiser lists get spaces inside the braces. Fixing the overlong lines by hand would be the tempting shortcut, since the code already shows which ones they are. But that would leave the next edit free to drift again. A configured formatter makes the result reproducible and lets a check enforce it. Whether a formatter configuration already exists in the project, and what it currently says, still needs a look. Either way it has to end up describing this style.

Some results of the formatter are worth checking by eye rather than trusting blindly. Long string concatenations in the style-sheet builder get rewrapped, and one ends up with a lone "+ c" line. That is correct but ugly. QTest data rows in the editor tests get split so that the expected value sits on its own line under the input. That is still readable. In the view test, the blank line between the local headers is dropped, which merges include groups. The formatter may then sort those includes together, so I have to confirm the order still compiles. It should, since the headers are independent. I also need to make sure no string literal content is altered. Only the breaks between adjacent literals may move.

Behaviour must not change at all. Every edit is whitespace, line breaks, or spacing inside braces. The conditions in eventFilter and the ternary choosing firstPicture read identically, just broken at different points. I will reread those two carefully. A mistake in operator grouping there would change when showBackground runs, or which picture is the default.

Other files change along with this one: the editor sources and both test files get the same treatment. Any other C++ sources in the project should be run through the formatter too. Otherwise the inconsistency just moves elsewhere.

For testing, the existing suites are the guard. These include the defaults, stored-options and background tests for the view, and the markup-stripping and style-sheet tests for the editor. They should pass unchanged. The style-sheet test in particular compares an exact prefix, so it confirms the literal pieces still join up the same. Beyond that, the useful check is that running the formatter again over the tree produces no further differences. That is what pins the style down for the future.